The person edit window's test for the saved floating option decides whether the window is owned by checking its Qt parent widget. Ownership of tool windows should not have to mean having the main window as parent. The test should check the ownership users actually get, so it keeps passing if ownership is expressed some other way.

Today the test opens GPersonEditWindow with editSettings.floating set. It expects window->parentWidget() to be nullptr. After GPersonEditWindow::setFloating(false) it expects the parent to be &mainWindow. That ties the test to one way of owning a window. The options window is now built with OwnedWindow::attachedFlags and then OwnedWindow::attach(this, false). So "owned" is becoming a state that the ownedwindow.h helpers manage, and it may not simply equal the Qt parent. I want the test to ask that module whether the window is owned, and to stop reading parentWidget. This test has no reason to keep the parent check. The list window test keeps one of its own after re-owning. I'll include platform/gui/ownedwindow.h, and I'll put the tests/windows/listwindowsfixture.h include in sorted order while I'm in the block.

The other assertions stay as they are. The saved frame rectangle is still applied. The window stays visible after re-owning. personEditWindow still points at the same instance, and isFloating() reports false. So the test pins three things: a saved floating option opens the window unowned; turning floating off re-owns the open window at once; and it neither closes nor recreates the window. The events and list window tests get the same change so all three agree.